With a document window open, keystrokes meant for the toolkit's own widgets, such as the menu bar, get swallowed by the main frame's accelerator handling. The frame then acts on them instead of the widget that has focus. Keys typed into the menu bar or another native widget should reach that widget. The frame should only handle keys that actually start at a frame.

Right now CMainFrame::PreTranslateMessage lets TranslateMDISysAccel have first try. Then, when an MDI child is active, it walks up from the CWnd for pMsg->hwnd and returns FALSE only if some ancestor is a CView. Anything else goes to DispatchKey. The trouble is that a key aimed at a Qt widget with no CWnd of its own, like the menu bar, still arrives with an hwnd that maps to a frame, or to nothing. The walk finds no view, so the frame takes the key. I want to check QApplication::focusWidget(): if something has focus and it isn't the widget behind the starting CWnd, the key belongs to that toolkit widget and I return FALSE. That means including QApplication.

I'm not certain the no-focus case holds. When focus is null, the comment says a key "on no window" is the frame's, and I keep that for a resolvable start. A null start also returns FALSE now. I should check that this still fits the "focus on no window" case, since FromHandlePermanent may fail there. I'd rather not rely on hwnd alone, because the toolkit doesn't give these widgets handles.

Tests should cover three cases. A key with the menu bar focused isn't dispatched. A key with a frame focused still is. A key inside a view still falls through to the view.